A clicked check box is now reported with the checked state the back end guessed. The runtime itself should flip the control's checked state, so the toolkit cannot make it disagree with the program. This only ever applies to controls that really are check boxes.

There is also nothing to tell the runtime when a form's window becomes active again. Without it, focus cannot be put back the way it was left.

Right now checkBoxClicked takes a `checked` flag from the back end and passes it to the control's checkBoxClicked. That lets the native widget decide the new state. The runtime already owns the checked state (ControlView::state().checked) and now reports a Change with a Checked bit. So the cleaner model is: the back end says only "clicked", and the control toggles itself. I'm also guarding on kind() == Kind::CheckBox, so a stray report for some other control does nothing instead of toggling it. The control's old checkBoxClicked(bool) probably becomes a toggle(), and every back-end caller has to drop the argument.

windowActivated goes next to windowBlocked, with the same null-form check, and forwards to the form. Presumably it puts focus back through the peer's restoreFocus, which keeps a text box's selection.

Tests should cover a few things:
- Two clicks return a check box to where it started.
- A click on a non-check-box control changes nothing.
- Reactivating a window puts focus back on the control that had it.